The tracing drop-down offers only "Nullstellen" and "Extrema". For a traced curve, users also want its intersections with another curve, its inflection points, the y-intercept and an area. They want a tangent and normal they can switch on and off for each graph, and a way to clear the marks the analysis leaves behind. These commands should also sit in the Ansicht menu, not only behind the trace button. When a picture is exported, users should be able to choose whether the marks of the graph shown appear in the picture.

Today the main form builds pTraceMenu as the drop-down of TraceButton. It adds two actions, "Nullstellen" and "Extrema", and both resolve their target through the ShownTrace lambda. That lambda picks the functions page's trace when that page is shown and GraphicsSheet->Trace otherwise. The menu is local to the constructor, so CreateMenuBar cannot reach it. ExportButtonClick calls PictureFile and CPictureExport::Export without any notion of analysis marks, so the picture never shows them.

I keep the ShownTrace pattern for every new entry. The form keeps the menu in a TraceMenu member and gives it a title, "Kurve &analysieren", so it can be added to ViewMenu as a submenu. I do not build a second, duplicated menu, because the same QMenu can serve both the button and the menu bar. The new entries are intersections, inflections, y-intercept, area, then a separator, the tangent toggle and "Markierungen löschen". Each calls a method on the trace: ShowIntersections, ShowInflections, ShowYIntercepts, ShowArea, SetTangent and ClearMarks. These trace methods probably still need writing or checking. Intersections and area carry an ellipsis because they ask the user something, such as which other curve, through a choice dialog.

The tangent is the tricky part. Each graph has its own trace, so a single checkable action would lie after a page switch. Instead of syncing it on every page change, I refresh its checked state from ShownTrace()->TangentShown() in aboutToShow. That works whether the menu opens from the button or from Ansicht. The submenu in Ansicht should be usable only when tracing is. So its menuAction takes TraceAction's enabled state at creation and follows enabledChanged. TraceMenu must exist before CreateMenuBar runs, which the constructor order probably guarantees, but I should confirm it. Object names (TraceMenu, TraceMenuAction, TangentAction) let tests find these.

For export, PictureFile gains an optional bool* so the dialog can offer a "Markierungen exportieren" checkbox. MovieFile passes nullptr, so the film dialog does not show it. bMarks starts false, so marks are opt-in. I take the trace of the shown page the same way ShownTrace does, and pass &pTrace->Marks() only when the box is ticked and the marks are not Empty(). Otherwise I pass nullptr, so Export keeps its old behaviour. Export therefore needs a new trailing parameter. There is an edge case: when the functions page is shown, the picture size is fixed to the form's page, but the marks still come from that page's trace. That seems right, since the marks belong to the graph the user sees.

Marks should not outlive their view. The graphics sheet's exit and the functions graph's Exit should clear them next to ending the trace. Otherwise a stale mark would show up in an export or on returning to the page.

Tests should pin down several things. Roots and intersections list their text and add marks, and intersections keep the earlier marks. The curve choice is offered when there are several other curves, and cancelling it changes nothing. Clicking a list row moves the cross and turns tracing back on. MarkAt reports the coordinates of a mark near the pointer. The Ansicht submenu should follow TraceAction's enabled state. The tangent check should reflect the trace of the page shown. The export checkbox should decide whether marks reach CPictureExport.